The quick model player that plays futures forward underrates a buyer who has just completed a country but is short of cash. Today such a buyer waits for rents before it builds. A careful player, like Hard, mortgages its lone contracts at once to pay for buildings. Because the futures miss this, a sale that hands someone their last city looks harmless when it is not. The futures' buyer should mortgage its lone contracts, and never the completed country itself, to build right away. When it has nothing to mortgage, it should not build.

In the model's turn, the player buys contracts it can afford with a reserve and then calls `build` with `model_reserve` and `model_most_objects`. With little cash it builds nothing. The only mortgaging it does is in the debt path: the least-earning bare, unmortgaged contract, measured as `rent_now` over price, is mortgaged to settle. So a buyer with 200 cash who owns Croatia whole stays bare. That means the price logic can't see the threat it sells.

I'll pull the least-earning search out into a helper that takes a predicate, so the debt path and the new path share it. Before `build`, I'll add a step. It finds the cheapest house price among whole-country cities below three objects. If the cash minus that cost is already at or above `model_reserve`, it stops. If mortgaging every lone contract at half price still couldn't pay for one object with the reserve left over, it stops too, so nothing is mortgaged for no gain. Otherwise it mortgages least-earning lone contracts until the cost fits. "Lone" excludes cities in countries where p holds at least two, which I'll judge with `valuation::held_in`. That protects whole and nearly whole countries. It leaves facilities and single cities open to mortgaging. The header comment for `play_forward` needs to say this.

The test runs twice from the same table: Croatia (38, 40) whole and bare, cash 200, with and without squares 6, 16 and 12 held outside it. With lone contracts, at least one object goes up. Croatia carries no mortgage, at least one of 6, 12 or 16 is mortgaged, and cash stays non-negative. Without them, nothing is built.